The art writers (encoding an ArtPicture, writing mul and uop art files, little-endian byte helpers) sit in the test support code, in the test namespace. The fuzz harness, benchmarks and sample-making tools depend on them too. They should be ordinary project code under the cadrelle namespace, so that non-test code does not have to reach into test support.

The fuzz check encodes a decoded picture again to see that it round-trips. For that it includes support/art_picture_writer.h and calls test::encodeArtPicture into a test::Bytes. A std::length_error from the writer is caught and the check returns early. That covers rows that shared their runs in the input but grow too long once each is written on its own. This is a real writer limit, not a test concern. The writer is probably headed for real export use, and the fuzzer, bench and sample generators all lean on a test-only header. The wanted home is data/art/writer, with Bytes and the writers in cadrelle.

I could leave forwarding aliases in test, but keeping two names for the same thing is worse than updating every caller. In this file I only switch the include to data/art/writer/art_picture_writer.h and qualify Bytes and encodeArtPicture with cadrelle. Inside cadrelle::fuzz, plain Bytes and encodeArtPicture would still resolve, but the explicit cadrelle:: makes it clear where the call goes. The length_error path has to stay exactly as it is. I still need to check that the writer throws the same exception type after the move. The build files also need the new sources linked into the fuzz target. The existing round-trip tests should pin down that the encoding bytes do not change.